Finished pictures, the ones written to a file rather than shown in the window, fall short in several ways. Where graftal cards overlap, the clear parts of nearer cards can hide what the cards behind them show. A picture made larger than the view can show different graftal levels of detail than the view does. Edges are jagged with no way to smooth them, and outlines have one fixed width and colour. Finished pictures should smooth edges with a chosen number of samples (`--samples`), and outlines should take a width and colour. All of this needs tests so it stays fixed.

The styles test has two checks today. `stylesDrawTheirLightAndLines` grabs the view's framebuffer and compares the look of each shading and outline mode with baselines. `graftalTexturesHaveNoDarkFringes` reads back texels. Neither goes through the path that makes a finished picture, so nothing checks overlap, level choice at export size, smoothing or line width. The renderer now takes a `RenderSettings` (the style plus `samples` and `detailScale`), and its `picture` call renders straight to an image. I want a table-driven test, `finishedFrames`, whose rows each render through that call. A small `pictureOf` helper copies the scene's style through `settingsOf`, lets each row adjust it, prepares textures, renders, and returns RGB32. Setting an environment variable saves each picture under its data tag so a failure can be looked at.

For overlap, I put cards with a magenta bar on a transparent background on the ball, viewed from close and turned 30 degrees. From there nearer cards are drawn before cards behind their ends. I render with the even faces dressed, then the odd ones, then all faces. Every pixel where either half shows a bar, judged against the bare ball within 24 levels, should still show one in the full picture. I allow 0.5% lost and require more than 2000 bar pixels so the check cannot pass on an empty picture. The failure I expect is that clear texels of near cards still write depth, so the shader probably needs to discard below an alpha threshold; that is what the new `alphaRange` uniform looks like it is for. I run it flat, shaded at scale 2.5 with 4 samples, and toon with outlines at scale 0.6, because blending and line drawing could each bring it back.

For export detail, level 0 is red and level 1 is blue. I compare the red share of the view-sized picture with one at 800×600 and `detailScale` 2.0. The two must agree within 0.05, and the view's share must lie strictly between 0.1 and 0.9 so that both levels really appear.

For smoothing, I count pixels that are neither background, nor ball (within 8 levels), nor dark line. With one sample there should be fewer than 10. With 2, 4 or 16 there should be more than 150, since a ball some 60 pixels across has a ring of about 200. Turning antialiasing off must give exactly the same image as one sample, so the unsmoothed look stays unchanged.

For outlines, I keep one sample and compare lines `param/2` wide in the default dark colour with lines `param` wide in orange. The orange count should be between 1.6 and 2.4 times the dark count. The dark count must be above 100, and the wide picture must hold no dark pixels at all, which shows the colour really replaces the default. Rows with 4 and 6 cover even and uneven splits, and toon checks that its own shading does not confuse the colour match. The renderer clamps width to 1 through 16, which allows twice 8 when supersampling, so these widths fall well inside.

Smoothing is probably now a style setting that can be on by default. Because of that, the existing baseline test has to switch `antialiasing` off explicitly, since its baselines were taken without it. The benchmark and command-line tests change alongside for the same options.